When the program sends a command to the radio, two things slow it down. First, each command takes more trips through the event loop than it needs before it reaches the device. Second, the pause during which an answer is collected is always the same short length. A long answer at a slow line rate is still arriving when that pause ends, so it gets reported in several pieces and the window wakes more often than necessary.

Commands should reach the radio without the extra delay. The wait after a command should fit how long the answer is likely to take on the line, within sensible bounds, and it should be testable.

Today writeCommand hands the bytes to QSerialPort::write. It then blocks in waitForBytesWritten for up to 1000 ms, under a WaitScope, and finally calls gatherNextArrival. QSerialPort's write puts the bytes into its own buffer and relies on its write notifier to flush them, which costs extra event-loop turns for every command. gatherNextArrival disables QSerialPort's read notifier and restarts m_resumeWatch, whose interval is fixed at ArrivalGatherMs (50 ms) in the constructor. So the time spent collecting an answer is the same whether it is a few bytes or hundreds.

For the write, I will first try ::write on the port's handle, but only when bytesToWrite() is zero. If anything of ours is still queued in QSerialPort, writing around it would reorder bytes. I loop until all bytes are taken, retry on EINTR, and stop on anything else (a zero return, EAGAIN on a full line, a real error). Whatever the device did not take goes through m_port->write as before, followed by the same waitForBytesWritten. That way a stuck line or a failing device is still handled and reported by the existing path. If the direct write takes everything, there is nothing to wait for and written is true at once. I prefer this to dropping QSerialPort's write entirely, because the fallback keeps its error reporting and buffering for the rare partial case.

For the gather time, my assumption is that the answer to the next command will be about as long as the answer to the previous one. readAllBuffered adds every read to a running m_sinceCommand count. When a command is written, that count moves into m_lastAnswer and the counter resets. A new answerGatherMs computes the line time from ten bits per byte at m_baud, adds 10 ms for the radio to start answering, and clamps the result between ArrivalGatherMs and a new AnswerGatherMaxMs of 100. m_baud is probably the stored rate from setBaudRate, which I should confirm. If m_baud is zero, the line time counts as nothing and the floor applies. gatherNextArrival takes the interval as a parameter, defaulting to ArrivalGatherMs. The path that resumes after an arrival ending inside an answer keeps the old 50 ms. Because the timer interval now always comes from start(ms), the fixed setInterval in the constructor goes away.

For edge cases: close() must reset both counts, so a reopened port does not inherit a previous session's answer size. The counts move over even when the write ends up not completing, which is fine, because an unfinished command does not gather. The early false return when the buffered write fails happens before the counts are touched.

Beyond this file, the header needs AnswerGatherMaxMs, a public answerGatherMs so it can be tested, the two counters, and the new gatherNextArrival signature. The header comment on ArrivalGatherMs should also describe the stretch after a command.

The test should set 38400 baud, send answers of various sizes, and check answerGatherMs after the next command. A 200-byte answer gives 52 ms of line time plus 10, so 62. A 600-byte answer exceeds the maximum and gives 100. An empty answer and a 12-byte answer both fall below the floor and give 50. Existing tests covering arrival grouping and a pulled cable should continue to pass with the direct write in place.